Animation in the dewarped views runs at whatever rate the widget happens to paint. A slow or busy machine makes the spring-back, the fly-to and the cruise crawl, and a fast one makes them race. The view also has no way to know it has stopped moving, so it keeps repainting when nothing changes. Touchpad scrolling sends many small wheel deltas, and each one overwrites the last instead of adding to it. Users also want to switch on a slow automatic rotation of the panorama and perspective views from the context menu. Moving a view by hand should stop that rotation where it is. The two halves of the double panorama should stay opposite each other.

Today Render does one thing for animation: it calls Tick once, then draws every slot. That ties animation speed to the paint rate. The view also keeps no record of whether anything moved, so it has nothing to decide from when it could stop asking for paints. On the model side, CModelBase::OnWheel sets wheel = delta. A touchpad sends many fractional deltas between two draws, so only the last one survives.

I want the render core to run on its own clock. Advance(nowMs) asks an AnimationClock how many fixed ticks fall due at nowMs and runs that many Tick calls. Render feeds Advance from a QElapsedTimer that it starts lazily. Tests need determinism, so I add SetAnimationClock, which lets them supply a function that returns time they step themselves. One detail matters here. After the view has rested, the clock must not count the idle gap as overdue ticks, or the first paint after a rest would jump. So restedAtLastTick restarts the clock before counting, and it is refreshed from IsAtRest only when ticks actually ran.

Deciding rest is the delicate part. A flag per model such as pressed, cruise, targetActive, AutoZoom or pending wheel and drag input is not enough. A spring can bounce or clamp and hold the pose still for a tick, so speeds have to be judged by their effect. NoteMotion therefore compares each shown model's CurrentPose from before a tick with the pose after it, and counts stillTicks under layoutLock. Rest needs at least five still ticks (kRestTicks is 5) and every shown model to report IsAtRest. SetViewMode resets stillTicks, so a fresh layout is drawn before it can count as resting. The shown-model array passed to NoteMotion guards against a tick that swaps the layout under the comparison.

For cruise, I only want views that can sensibly rotate, which are the panorama and perspective models. CruisesLocked picks them out by type. SetCruise starts or stops them. Starting from rest needs a push, since perspective views normally cruise only after a sideways drag, so StartCruiseFromRest gives a small rightward pan speed. SetCruise also clears restedAtLastTick so the next Advance does not restart the clock. IsCruising and CanCruise let the menu offer the toggle and show its state. The widget gets its own SetCruise slot and forwards the two queries, and the controller connects the menu's cruise toggle to that slot. The double panorama's halves, models 9 and 10, each span 180 degrees. LinkHalves keeps them opposite, with the half being moved leading, and linkedPans remembers the pans after the last link so I can tell which half moved. The wheel delta per notch gets a named constant, and wheel input becomes accumulative: a reversal resets it, otherwise deltas add. PixelRatio supports hit-testing in device pixels.

Tests should drive the injected clock and check three things. The tick count depends on elapsed time, not on how many Render calls happen. The first Advance after a rest steps exactly once. IsAtRest stays false until five still ticks have passed, and after a layout change. They should also check that many small wheel deltas add up to one notch's worth, that SetCruise moves a resting panorama, and that a drag stops it.